When an HTTP fetch on the person's behalf is redirected, it currently follows to any loopback address. The request carries the document's credentials for its host, and a 307/308 replays the body, so both reach whatever other local service the redirect names. Redirects to a different origin should be refused with a clear message. Same-origin redirects should keep working with every header intact.

Today, in http_fetch, each redirect hop is checked only by resolve_loopback_url, which keeps the target on loopback and fails with kOutOfScope otherwise. After that, url is replaced. The method switches to GET on a 303 unless the request is a HEAD, or on a 301/302 after a POST. Headers such as Authorization and X-Harp-Device-ID go along unchanged, and on 307/308 so does the body. I could strip chosen headers on a cross-origin hop, as browsers do. But I can't reliably tell which headers are credentials, and the body would still be replayed. Refusing the hop outright, before connecting, is simpler and clearer. The message names the target with next->origin().

Origin means scheme, host and port. Ports should compare as numbers, so "80", "080" and no port at all match. I use port_or_default and strip leading zeros, treating all zeros as "0". Hosts compare as strings, so localhost and 127.0.0.1 on the same port count as different origins and are refused.

The test should redirect to another server, and to localhost on both ports, with GET and with POST, and check the exact message. It should also show the other server received no connections. Relative and absolute same-origin redirects should still be followed and echo both credential headers.